The scenery-bake tool's terminal output needs tidying. When a bake fails on a terminal, the error starts on a fresh line below a half-drawn progress bar, which leaves debris behind. When the records go to standard output on a terminal, they should not be interleaved with a progress bar. A decoder failure's report should carry bold styling only when stderr is a terminal, so logs and pipes get plain text. The tool should also answer `--version` with its name and the project version, as the other tools are meant to. This keeps the output readable and scriptable.

Today the terminal test only expects a failed bake to put its message on a new line: it looks for "\nError: write " after the bar. So the bar's partial line stays on screen and the error sits below it. What I want is for the bar's line to be cleared and reused. The error should then begin right after a carriage return and the erase-to-end-of-line sequence, "\r\x1b[K". Using a newline plus clear would still leave the stale line. Returning to column zero and erasing keeps the screen clean, and it matches how the bar redraws itself.

The second gap is the case where the bake writes its JSON lines with `--out -` and stdout is the terminal. A bar drawn on the same screen would break up the records. I plan to base the decision on where the records go, not only on whether stderr is a terminal. When the output is standard output, the tool draws no bar. The test runs the bake under `script` for landblock A9B4 with `--out -`. It pins three things: exit status 0, output starting with "{", and no "scenery-bake: [" anywhere. Checking the first character makes sure no bar or escape prefix comes before the first record.

The third item is the decoder's error text. The test builds a stub portal file holding only "too short", so the archive parser fails with a "While parsing field" report. That report probably carries bold escape sequences from the decoder's formatting. When stderr is captured, it should be plain text. The test checks exit status 1, that the phrase is present, and that no ESC byte appears at all. Checking for the raw escape character, not one particular sequence, catches any styling that leaks through. The place that strips or keeps the bold still needs a look. The same terminal check the bar uses is probably the right signal to reuse.

Fourth, `--version`. It should print exactly "scenery-bake " followed by QUILLMERE_VERSION and a newline, and exit 0. Comparing the whole string, not just searching for a substring, rules out a stray banner or a missing newline. The same behaviour is coming to scenery-map and quillmere-mkworld with their own names. So the version macro has to be available to the tools and to their test targets through the build, which I still need to check.

A related change to landblock parsing makes "A9B4-" fail as a malformed range rather than as an empty id. That shows up in scenery-map's expected message, "'A9B4-' is not a range: expected two corners, e.g. A3AE-AFBA". Nothing in this file depends on it, but any scenery-bake test that matches the old wording would need the same update. I'll search for that wording before finishing.